The edit mask struct has a member called `slots`, and that name collides with Qt's `slots` keyword macro. Any Qt header that includes the text headers has to push the macro, undefine it and pop it again around the include. The workaround is easy to forget in new code, and the build breaks in confusing ways when it is missing. The member needs a name that does not clash with Qt, so the headers can be included plainly. Mask behaviour must stay the same, and the tests must follow the new name.

`EditMask` keeps a `std::vector<EditSlot>` named `slots`, one entry per character of the edit text. `width()` returns its size. `editable()` and `input()` index into it. `textEditMask` and `numberEditMask` fill it, either by `assign` for a template-less picture or by `push_back` per template character. Because Qt defines `slots` as a macro, the Qt-facing header wraps its includes of `date.h` and `picture.h` in `push_macro`/`#undef`/`pop_macro`, with a comment explaining why. Every Qt translation unit that reaches these headers by another path would probably need the same guard.

Renaming the member is the cleanest fix. Another way would be to define `QT_NO_KEYWORDS` project-wide, but that would force every Qt class to switch to `Q_SLOTS`, which is a far bigger change than one identifier. I'll call it `positions`, since each entry stands for a character position and some entries are literals rather than editable slots. I'll keep the method parameters and `decimalSlot` as they are, because they don't collide with anything. With the member renamed, the macro guard in the Qt header can go, leaving just the `Q_MOC_RUN` check.

Everything that touches the member has to follow: `width()`, `editable()`, `input()`, both mask builders, and the tests that check literals by index. I still need to search the rest of the project for `.slots` on an `EditMask`, for example in widgets that draw the mask. The tests should keep checking the same facts under the new name. In the text template the literals are `.` at 2 and `-` at 6. In the number picture they are `.` at 1, `,` at 5 and `%` at 9. In dates there is a `/` at 2 and at 5. The editability and input results must stay unchanged.